Cursors on a data table can open, move, search and read records, and can even take a record lock for an edit, but nothing can write through them. Records cannot be inserted, updated or deleted, BLOB fields cannot be read or written, and defaults, AutoInc values, constraints, unique indexes and triggers are never applied. Cursors should be able to change records. Each change must be all-or-nothing: a failure leaves the table and its caches as they were. A read-only cursor must refuse every change (11013). An edit must detect a record that someone else changed or deleted (8708, 8709).

Today TDataCursor opens a table through the directory and builds `fields_` plus the `currentRecord_` and `beforeRecord_` buffers. `ReadCurrentForEdit` can take the record's lock and copy the record out. After that the edit goes nowhere: nothing records that an edit began, and nothing can insert, update or delete. CloseCursor only drops the table pointer, the order and the index state. The directory also has no way to close the cursors that depend on it. I want the cursor to register with the directory when it opens and unregister when it closes. Deriving privately from TDirectoryClient and answering CloseForDirectory with CloseQuietly is enough for that. One thing still needs a look: RegisterClient runs before the try block in OpenCursor, so an open that fails afterwards must still unregister.

The public surface I need has four parts. InitNewRecord fills in defaults. InsertRecord and UpdateRecord take options structs, so callers such as restructure or copy code can keep headers, keep AutoInc values, skip the unique search or avoid repositioning without a separate call each. DeleteRecord and CancelEdit end an edit. Besides those I need BLOB open, read, write, truncate and free through a TOpenBlobs image set. Defaults, constraints, the list of AutoInc fields (Integer with the AutoInc subtype, computed fields excluded), the index maintainer and the BLOB owner are built once at open and reset at close. Building them per change would repeat the field parsing on every write.

Atomicity is the core of the design. I could write the slot, then each index, then the BLOBs, and let a failure in the middle stay as it fell. That would leave indexes pointing at slots that were never committed. Instead each change runs as one unit under the table's write lock, and then the record's lock. A TChangeScope collects a TChangeUndo. On failure, DiscardChange either undoes the cached pages and header counters or drops the caches and rereads the headers, and the cursor then resynchronises. SaveCounters restores the last RecordID and AutoInc value. RunChange wraps each attempt with the triggers and the error handler, and retries while the handler answers daRetry, but never once `committed` is set. Hooks are a shared pointer, so the cursors of one component share one set, and disabling triggers also silences the error handler.

Several edge cases need care. AutoInc assigns the next value only to null fields, and 2147483647 wraps to 1. An explicit larger value raises the table's last value. A new record whose BLOB field holds a stored reference would share another record's chain, so that fails with 9998 unless the header is kept. On an update, BLOB fields the caller never opened keep the stored value unless they were nulled. A delete frees every chain. The stored record must still equal the caller's copy, or the update or delete fails with 8708, except on an exclusive table. An update or delete without a current record fails with 8709. Pessimistic locking needs the record lock, taken during the update if the edit took none. Optimistic locking takes it only for the update. With `reposition` false, an update leaves the cursor at the old place, on the record that follows it.

Beyond the header, ReadCurrentForEdit must set `editBegun_`, and close must clear it. EditBase then knows whether the before copy came from a locked read. A new RequireRecordSize refuses empty spans, because CheckRecordSpan accepts them. The bodies go into new change and BLOB sources, and the natural order needs NoteRecordAdded and NoteRecordRemoved.

Tests should pin down several things. An insert must apply defaults, AutoInc values, the RecordID and the hash. Constraint failures (9732, 9730, 9731) and unique failures (9729) must leave no trace in the slot, the indexes, the BLOBs or the header counters. A stale update must fail with 8708. A delete must move the cursor to the nearest record. The retry loop must stop after a commit. BLOB writes must reach the file only when the record is written, and CancelEdit must drop them. A read-only cursor must fail with 11013. Closing the directory must close the cursor.